The Classe table in the test database holds only name, display flag, type, alignments and hit points per class. Character creation also needs to know how many extra skill points each class grants per level, and which class each row belongs to as its master class. Tests that exercise class options and character creation cannot rely on these values until the fixture provides them.

Right now the fixture script adds PointDeVie to Classe, sets it to 8 everywhere, overrides Guerrier to 10 and Magicien to 4, and inserts Géant with 8. There is nothing for skill points per level or a master class, so code that reads those columns probably fails or sees nulls against this database. I'll add CompetenceNiveauSupp as SMALLINT and ClasseMaitre as VARCHAR(50) COLLATE JET, matching the other text columns. The blanket update that sets PointDeVie = 8 is the natural spot to also give every class 2 skill points. Géant is inserted after that update, so its insert has to list CompetenceNiveauSupp explicitly.

For ClasseMaitre, the simplest default is to have each class be its own master. Doing a single UPDATE setting ClasseMaitre = Classe after the Géant insert covers every row, including the earlier Druide, Moine and Humanoïde monstrueux inserts, without repeating it in each insert. The class-options editor test also needs a look: its creation step would save and reload the editor, so it should stub the creation hook and check the options as written before that reload.